The test programs find the built executables and shipped text files (QUORIN_DUMP_EXE, QUORIN_README and the like) only through paths fixed in at compile time. Tests therefore cannot point at a different build or an unpacked archive without being rebuilt, and cannot be run by hand from another place. The paths should instead be looked up when the tests run. They should come from the environment when ctest sets it, or otherwise from a file the build leaves beside the test program. Lookup should fail loudly, naming the missing entry, when neither source gives a path.

Today the version-resource test keeps an fs::path in each Program case, built from the QUORIN_DUMP_EXE, QUORIN_TABLE_CHECK_EXE and QUORIN_DROP_EXE macros. The separate DescriptionsTellTheProgramsApart test passes those same macros straight to version_info. The macros are compile definitions, so every path is frozen into the binary when it is built. The drop-folder, guide and table-check tests use such macros in the same way.

The support header is gaining test_path(const char*), which takes the variable's name as a string. It returns the environment's value if set, or else the entry from quorin_tests.env beside the test program, and it throws, naming the name, if neither has it. So this file has to include support/tool_runner.h and stop holding a resolved path in its test parameters. Resolving inside INSTANTIATE_TEST_SUITE_P would run the lookup when googletest registers the tests, before any test starts. A missing entry would then throw outside a test and take the whole program down, not fail one case. So Program instead keeps path_name, a const char* naming the variable, and the test body calls test_path on it once and holds the result in a local fs::path file.

That local is then reused for the stem check, which previously read GetParam().file.stem(), so the expected InternalName and OriginalFilename still derive from the real file's name. The case names Dump, TableCheck and DropTarget stay as they are, so test IDs don't change. The non-parameterised test just wraps each of its three version_info calls in test_path with the quoted name. The macro names become plain strings, and a typo is no longer caught by the compiler, only by the throw at run time. That throw names the bad string, which is acceptable.

The other test files that copy or run these executables or read the guides need the same rewrite. The CMake side must also export the variables to ctest and write the env file, which I still need to check in tests/CMakeLists.txt. For tests, the existing assertions on the version strings already cover the behaviour. What matters is that a run by hand resolves all three executables and that a missing name fails its own test with that name in the message.